The terrain editor can only edit at the one cell under the pointer. Building a fair multiplayer map means doing every stroke again by hand on the other side or in the other quadrants, and that never matches exactly. I want a symmetry setting: left to right, top to bottom, or all four quadrants. Each tool (painting, raise and lower, smooth, plateau) should then also act at the mirrored places in the same frame, and each mirrored result should be the exact mirror of what happens under the pointer. Undo and redo must cover the mirrored edits as well.

Today ApplyTools reads everything from globals. It takes the buttons and pointer row from gWindow, the tool from gEditMode, and the size from gBrushSize, and it keeps the press edge in gLeftButtonBefore and the captured height in gPlateauHeight. It then works at the single picked cell. Paint sets one vertex and re-tiles it. Raise and lower use 0.005 or 0.02, with the right button winning. Smooth uses 0.01 or 1/15. A new left press stores the mean of the picked cell's four corners, and plateau flattens to that height. RecordStroke likewise touches one window, -B to B + 1, around the picked cell.

For symmetry, each tool has to run at every mirrored cell. I'll get the list of mirrored cells from a symmetry helper that returns up to kMaxMirroredCells ids, and an empty list when the id is not a cell of the grid. That empty list can replace the old "picked" test. Painting needs its own list. It writes a vertex, not a cell, and a vertex's mirror image sits one column or row further than the mirrored cell's corner, so I mirror the vertex itself.

Order matters because brushes near an axis overlap. I'll run each tool at every cell in the list before the next tool starts. Each height tool re-lights its own window, which reaches one vertex past every height it changed, so the last re-light of any vertex comes after the last change it depends on. Smooth is the harder case: it updates in place, and later targets see already smoothed heights. Running the same loop order at a mirrored cell would not give the mirror result. So Smooth gets flip flags. A mirrored cell walks columns from the right, rows from the top, or both, and it does exactly the mirror of what the picked cell did. The flags are just x != px and y != py for each image. Raise/lower and plateau work per vertex and don't need this. Plateau flattens every image to the height captured at the picked cell, so the quadrants stay level with each other.

Rather than threading more globals through, I'll split the work into ApplyToolsAt. It takes the terrain, the cell id, a ToolInput (mode, ground, brush, buttons, overView, symmetry) and a ToolMemory holding a PressEdge and the plateau height. ApplyTools becomes a thin wrapper that builds the input with FrameToolInput and writes the memory back to the globals, so tests and the benchmark can drive the tools without a window. One subtlety: the old code updated gLeftButtonBefore every frame, even with no pick. So the press edge has to be taken first, before the early returns for missing columns or an empty cell list. Otherwise a press made off the grid would be missed or counted twice. I'll also name the step constants and keep brush sizes below 1 clamped to 1.

Edge cases need checking. If a picked cell lies on the axis of an odd-sized grid, it maps onto itself. I need to confirm that the helper drops duplicates, or the same cell would be raised twice in one frame. Brushes at a border and mirrored cells at the grid edge rely on the clipped windows, as before. Elsewhere, the history hook must touch the -B to B + 1 window around every mirrored cell. I'll move that into RecordToolWork, taking the same input. The benchmark should also cover four-quadrant mirroring at brush 32.

Tests should pin down several things. With symmetry off, the tools must match the old single-cell behaviour. Starting from a symmetric map, every tool in every symmetry mode must leave the heights exactly mirror-equal as floats, smooth especially. The plateau height must come from the picked cell. Painting must land on mirrored vertices. Undo must restore every mirrored region.